Index sections (bloom filters and zone maps) can currently be stored under zstd or LZ4. Nothing in a row group bounds how large such an index may be. Under a codec, a handful of stored bytes can therefore declare an index of any size. Index sections should be accepted only as plain bytes, read in place. The writer must never lay down a pairing the reader would reject, so files it produces keep opening.

Today the format rules allow PLAIN, ZSTD and LZ4 for every kind. Only selections and data get their extra bitpack encodings on top. The rules are tightening so that an index section kind maps to PLAIN alone. The reason is that an index read in place can never be larger than the file bytes it occupies, while a compressed one can claim any plain size. The writer must follow this rule. `is_compression_candidate` already screens by kind, and its comment says index sections are read without decoding. `write_compressed_section`, however, trusts its caller and would stamp ZSTD or LZ4 on whatever kind it is handed.

Rather than adding another kind check of my own, I'll compute the encoding once and ask `kind_takes_encoding` whether the reader accepts it for this kind. If not, I'll return false before sizing or compressing anything, which presumably sends the caller down the plain path. That keeps the writer tied to the one rule table, so the two can't drift apart. The entry's encoding field then reuses the same value. I'll reword the candidate comment to point at format_rules.h as the reason. Tests should check that crafted compressed index sections are refused, and that zone maps in the existing zstd layout test become plain sections.